The console axis test files have drifted from the project's formatting style. Include blocks are in no particular order, and many lines run past the column limit: long assertions, RunUntil lambdas with a trailing timeout, frame comparisons and a header table. This makes diffs noisy and the files harder to read. It also means anyone who runs the formatter on these files gets unrelated churn mixed into their real change. I want the axis network, 3D path, control panel and workflow window tests brought into line with the formatter's output, with no change at all to what any test does or checks.

The axis network streaming test has an include block that is not sorted. The common/rgb_qcolor.h header sits in the middle, dialog_hooks.h comes before the comm headers, and colour_label.h is wedged between two comm headers. Several statements are also longer than the column limit. The worst cases are the WriteRunState post in RunFromMenu, the RunUntil call that waits for AxisSeries(3) to reach kChartSamples, the HeardFrame expectations for QueuePointPosition and QueuePointSpeed, and the findChild click on "queueWrite7C7D". The RunUntil with a multi-line lambda and a 30000 timeout is laid out by hand, with the timeout glued to the closing brace, which the formatter does not produce. The sibling tests for the 3D path window, the control panel and the workflow windows have the same problems.

I am not going to hand-edit these files. The plan is to run the project's clang-format configuration over each file and take its output as it comes. Hand-wrapping would only drift again. Turning formatting off around the awkward spots would hide the problem rather than fix it. Using the formatter's output means the next person who formats these files gets no diff. It also keeps the change purely mechanical, which makes it easy to review.

A few results of the formatter look odd, and I'm accepting them on purpose. A RunUntil or WaitFor call with a lambda followed by another argument puts each argument on its own line, so the lambda body moves one level deeper. The headers array of Chinese column titles gets padded into columns. The padding looks uneven, probably because the formatter counts bytes rather than the width of the multibyte characters. The strings themselves stay byte-for-byte the same, and so does the order the header loop compares them in.

The least pleasant result is in the Escape test. SetDriveAddress(7) with its trailing comment gets split, leaving "7);" and the comment on their own line. I could move the comment above the call to read better. For now I'll keep what the formatter gives, so the output stays reproducible, and maybe revisit the wording of that comment separately.

Sorting includes changes the order headers are seen by the compiler. That only matters if some header quietly relies on an earlier one. So each reordered file still needs to compile on its own after the shuffle. This applies especially to rgb_qcolor.h now coming first in the axis network test, and to path_window_3d.h and scatter_path3d_view.h now leading in the 3D test. If something breaks, the fix belongs in the header that is missing an include, not in a hand-picked include order.

No test logic should change, so the check is that every affected test still builds and passes exactly as before. I also want a formatter dry run on these files to report nothing afterwards. When reviewing, I'll scan for any token that moved across a line other than whitespace. That includes the streamed-file consumption loop, the next-position computation in the uncheck test, and the StartSine register list, which gets one pair per line. I'll also confirm that the CommandCase comments in the control panel test are only realigned, not reworded.